On a Linux desktop the application always opens the ALSA devices itself, even when a PipeWire server is running. It should use the user's PipeWire server for audio whenever one answers, and open ALSA devices directly only when none does. When it falls back to ALSA, verbose output should say so and give the reason, including the socket path where nothing answered, so users can tell why PipeWire was not used. The Linux platform tests need a test that pins down this fallback. That test must run the same on machines with and without a running sound server.

Today CLinuxPlatform::Create builds its audio devices, rings and endpoints on ALSA alone. The mixers also come from ALSA. The header comment and the E_FAIL description only speak of ALSA and udev. I am adding a choice of audio backend, ChooseAudio. It tries PipeWire first and keeps the direct CAlsaAudioSystem as the fallback. The platform exposes UsesPipeWire() so callers and tests can see which backend won. AlsaAudio() stays available for its overrun counts and last error text, and its comment should now say it is the backend in use only when UsesPipeWire is false. Underruns of the listen-through output need their own accessor, OutputUnderruns(), because they no longer belong to ALSA alone. The mixers stay on ALSA.

Tests are where this gets risky. The existing ALSA tests set ALSA_CONFIG_PATH per process and expect their fake pcms to be opened. On a developer machine with PipeWire running, those tests would silently switch backends. UseAlsaConfig should therefore point PIPEWIRE_RUNTIME_DIR at the config's folder, where no socket exists, and unset PIPEWIRE_REMOTE. RestoreAlsaConfig should unset PIPEWIRE_RUNTIME_DIR again. This steers the lookup with environment variables, as the real client would read them, instead of adding a test-only switch to the platform.

For the new Linux platform test I create an empty TempFolder, set PIPEWIRE_RUNTIME_DIR to it, and capture verbose output through SetDebugOutputSink. Then I create the platform with a fake USB device. The test should assert that Create succeeds, that UsesPipeWire() is false, and that Audio() is the same object as AlsaAudio(). It should also check that the captured text contains the explanation naming the missing socket, the runtime dir joined with "pipewire-0". Pinning the path matters because it is the detail users need to diagnose the fallback. The sink and the environment variable must be reset before any ASSERT, so a failure cannot leak state into later tests.

In the same test file I drop the local ScopedEnv copy in favour of test::ScopedEnv. That probably comes from the newly included ProcessState header, so I should check that it behaves the same way by restoring or unsetting the old value. The new test itself uses plain setenv and unsetenv, not ScopedEnv.